An attach run cannot be stopped partway. Once it starts, it works through every entry in the list. Users want to stop a long run cleanly: the entry under way should finish completely, no later one should start, and the log should say how many were left. Callers also need to be told as each entry begins, so progress can be shown.

Today `AttachRun::Run` loops over every entry and calls `CheckEntry` for each one, with no way for a caller to interrupt it or learn which entry is under way. I plan to add an overload that takes a `std::atomic<bool>` stop flag and an optional callback that receives the index, the count and the entry text. The flag is read only at the top of each iteration. That way an entry that has begun always finishes, with its statements and log lines complete, and no half-attached database is left behind. An atomic fits because the flag will probably be set from another thread, such as a UI button. The existing two-argument `Run` can forward to the new one with a flag that is never set, so current callers keep working unchanged.

When the stop is seen, I log one `StoppedLine(count - i)` and return. That line needs a new text in the run texts, "已停止附加，其余 n 个文件未开始。". A stop set during the last entry finds the loop already finished, so no stopped line is logged. The test should pin both cases down. A stop during the second of four entries must give two attaches, their lines, and a final line reporting 2 not started. A stop during the last entry must give four attaches, and the last line must be the success line. The test should also check that the callback was told only the entries that actually started, each as index/count with its entry text.